"Drukuj wyniki" does nothing useful today. With calculations done and a variant window active, no page is printed, and many desktops have no printer at all. The selected variant should print on the default printer, or, when there is no printer, it should be offered as a PDF file. That PDF save dialog needs its own title and a PDF filter.

The Prompter interface has askSaveFileName(QWidget* parent) only. WidgetPrompter passes that straight to QFileDialog::getSaveFileName with no title or filter. The new no-printer path in TW_Main::Drukujwyniki1Click has to ask for a PDF name under a title like "Zapis wydruku" with a "Pliki PDF (*.pdf)" filter, so the save question needs those two parameters. I add title and filter to the pure virtual, with default empty arguments so existing callers keep compiling. The overrides repeat the same defaults. Otherwise a call through a concrete type would lose them, or worse, pick up different ones. WidgetPrompter forwards title, an empty directory and filter, as askOpenFileName already does.

ScriptedPrompter must match the new signature. It should record "title|filter" of each question in a list so a test can check what was asked. Its askOpenFileName then routes through the same recording. The test, run only when no default printer exists, should check the "Brak drukarki" message and the recorded file question. It should also check that a suffix-less name gets ".pdf", and that the result is a one-page A4 landscape PDF.